The helper that gives a lower bound on the pulse form's gate count for both factors of the last stage, taken from k1's first rows, gets inlined into its callers. That bloats every gate count, including the count for u3, which never uses it. Code size on those hot counting paths should shrink, and the results must stay exactly the same.

last_stage_pulses_from_rows reads t.k1_first_rows(), returns 0 when there are none, and otherwise consults the cx_factors from constants(). For each factor it counts 3 when the row settles a lower bound of 3 or more, and 0 otherwise. It is small and static-looking, so the compiler inlines it into each counting path. By my reading that makes every count, the u3 one included, some 60 instructions longer, even though u3 never calls it. Part of the inlined body probably lands in shared code that the u3 path also runs through. I want the body kept out of line so only the call remains at each site.

The least intrusive fix is a [[gnu::noinline]] attribute on the definition, with the comment updated to say why. Restructuring the callers would be a bigger change for the same effect. The attribute is a GCC/Clang spelling, so I should check which compilers the project supports. Behaviour is unchanged, so the existing tests on counts from below should still pass as they are. Any check on code size would have to compare the generated code, not rely on a unit test.